The CP932 conversion helpers sit under the UI platform area, even though they are plain text encoding that non-UI code such as the fetch path depends on. They should live in a text-focused area so callers no longer reach into UI headers for encoding. At the same time, the market sale file name constant is moving to a string-view form. The fetch tests must keep building and keep checking the same file contents.

The fetch tests include the CP932 header from the UI platform directory. Once that header moves to a text directory, this include has to follow or the test will not compile. Nothing else in the test uses the header's contents differently, so the include path is the only change needed for the move. Other files that include the old path probably need the same update, and I still need to look for them across the project.

The second source of breakage is kMarketSaleFile changing to a string view type. kTenFiles is an array of const char*, and a string view does not convert to a pointer, so I take .data(). That only works if the view refers to a null-terminated literal. I need to check that the constant is defined directly from a string literal and not from a sliced view, because otherwise the array entry would run past its intended end. The File helper is called with kMarketSaleFile in two tests. It probably takes a std::string or something built from one, and std::string's constructor from a string view is explicit, so I wrap both calls in std::string(...). I prefer that over changing File's signature, which would ripple through every other call in the fixture for no gain.

The assertions themselves stay the same. TheFormerRawFilesStayUntilTheLastRecordIsRead still expects the HS record in the market sale file, and TwoRunsLeaveOnlyTheSecondRunsRecords still expects that file to be empty after the second run. If these pass unchanged, that confirms the file name still resolves to the same file on disk.